Generating a project whose name or paths contain non-ASCII characters such as Chinese does not work reliably when the code runs on Windows. The names and relative paths are stored as UTF-8 text, so the output folders should land where the UTF-8 names say, on every platform. Today the path text is read in the local narrow encoding instead.

The generation context builds its paths by joining `home` with plain `std::string` values. `SolutionFolder()` appends `projectName` and `Abs()` appends a relative path. A `std::filesystem::path` built from `std::string` reads the bytes in the native narrow encoding. On Linux that is usually UTF-8, so it works there. On Windows, UTF-8 bytes are probably read in the ANSI code page, so a Chinese project name turns into garbage folder names. I route both joins through `platform::PathFromUtf8`, because the rest of the port already uses it at each text/path boundary. `madeFolders` also holds `std::string` keys. If those keys come from `path.string()`, that call can throw or lose characters on Windows. So I key the set on `std::filesystem::path::string_type`, the native representation, which avoids any conversion.

Any code that inserts into or looks up in `madeFolders` must now pass `native()` rather than `string()`. I still need to check every use of it. A test should generate a project with a non-ASCII name. It should then check that `SolutionFolder()` and files resolved through `Abs()` exist under the exact UTF-8 name. It should also check that each folder is still made only once.